The export tests depend on LibreOffice being installed. One test checks its spreadsheet by converting it headless with soffice, which can run for up to two minutes. On machines without LibreOffice the test takes a different path. The goal is a suite that behaves the same everywhere. It should verify the exported settled-receivables sheet directly from the workbook contents, including the header and data rows, with no external program.

The test helper header has a function, csvDoLibreOffice. It looks up soffice with QStandardPaths::findExecutable and returns null if soffice is missing. Otherwise it runs soffice headless with a throwaway user profile, converts the first sheet to semicolon-separated CSV, waits up to 120000 ms, and returns the file's text, or an empty string if the file never appears. That gives three outcomes: skipped, failed, or compared. The result depends on the host, and the conversion is slow. The exportarBaixadas test used it to confirm that "LibreOffice reads the same values". Our own lerXlsx already parses the cells, so the external check adds little for its cost.

I'll delete csvDoLibreOffice and its QStandardPaths include. QProcess, QDir, QFile and QFileInfo stay, probably because the spreadsheet-program code further down still uses them. exportarBaixadas then has to cover what the CSV comparison covered. It should assert row 4 with the nine column titles and row 5 with the one settled receivable's values, next to the existing checks on the total row, its number formats, and the absence of A7. The test comment needs to say that. I should also search the other tests for any remaining caller of csvDoLibreOffice, because the build fails otherwise. While editing the test file, I might fold the caixas data-driven table into a compact inline loop. It must keep the same five click cases and expected boxes.